When text is extracted from documents, characters that could not be decoded come through as U+FFFD replacement characters. They then stay inside words, so a word with a bad byte glues to its neighbours or keeps a junk character. That hurts search and word matching. Undecodable characters should split words, the same way whitespace and control characters already do.

Normalize walks the text by code point through toUcs4. Blanks, C0 and C1 controls, DEL, the BOM U+FEFF and values above 0x10FFFF all set the blank flag, so the run collapses into one word break. U+FFFD is not in that set, so it goes straight to the output. A decoder that meets bad bytes puts in U+FFFD, so a damaged span sticks to the text around it. The fix is to add 0xFFFD to the same blank condition. Then it acts like the other separators, and runs of it, or runs mixed with spaces, collapse into one break. I also update the comment to say so.

The decoder selection is changing too, to keep the decoded result of the UTF-8 trial. I should check that Normalize runs after decoding. A test should check that "foo\uFFFDbar" becomes two words, and that a leading or trailing U+FFFD is handled the way the loop already treats leading and trailing blanks.